TOP n is only enforced through a statement-wide row limit that the parser works out from TOP and the maximum-rows attribute. A subquery's TOP has no effect of its own, and INSERT ... SELECT's row count rests on that same shared limit. Each query should obey its own TOP, with TOP 0 returning no rows.

Today ParseTop takes a QueryRole. It stores the clamped value in SelectFields::top, but the actual limiting goes through facts_.rowLimit. For the statement's own query that limit is the smaller of TOP and maxRows. For an INSERT source it is TOP alone, and a subquery's TOP sets nothing. So the limit belongs to the statement rather than to the query that wrote it. The parser also ends up mixing in a client attribute, maxRows, that has nothing to do with grammar.

I'll make TOP a property of the select node and enforce it in the executor. The grammar then drops QueryRole and the StatementFacts fields maxRows and rowLimit, along with the resets in ParseStatement. The executor reads s.top: nextSelectRow stops after the nth row, keysetStep stops collecting after n rows, and materialize truncates rowCount to top. TOP 0 has to yield no rows. Whoever applies maxRows now has to do it somewhere else, which still needs a look. Tests should cover TOP inside a subquery, INSERT ... SELECT TOP n, TOP 0, and a TOP larger than the number of rows.